The per-field description type is called FieldSpec, but what it holds is a field's layout: its name, its kind, its MIF column line, any label column, and code data. Call sites read it as "spec". The type should be renamed everywhere so the code says what the struct is, with no change in behaviour.

Today ColumnLines and AppendColumnLines take a span of FieldSpec. They push each field's non-empty column, then its non-empty labelColumn, into the lines vector. The struct itself sits in records/field_spec.h. The record tables (PntPoint, TcpPoint, HedDistrict, MapSheet and others) declare kFields as FieldSpec arrays. ChangeList::AddFieldChanges, CodeColumns, the boundary-line header code and AttributeColumnLines all use the type, two of them through a local called spec.

This is a pure rename, so I keep every signature shape and all the loop logic as they are and only swap the type name. The header moves to records/field_layout.h, and every include has to follow it. The local variables become layout as well, so reading them stays consistent. The constexpr helpers like TextField and CodeField keep their names but return the new type. Continuation lines need re-indenting. Nothing new needs a test. The existing tests should still pass: they check that column lines come out in field order, with empty columns skipped. A stale include or a leftover use of FieldSpec will show up as a compile error.